The counting in Tally, which builds the summary of device results, adds boolean expressions straight into integer counters and repeats the "answered" check in both. It is hard to read and easy to get wrong when edited. I want it clearer, with exactly the same counts.

Right now Tally walks the results and adds the value of a comparison to `unchanged` and `changed`. Each of those expressions also tests `r.end == End::Answered`, so the same condition sits in two places and the bool-to-int step is easy to misread. There is no bug. The goal is only readability, in line with untangling the duplicated "configuration" and "held" parsing elsewhere. I'll skip any result whose `end` isn't `End::Answered` right away, then increment each counter under a plain `if`. The verdict tests don't overlap: Unchanged on one side, Programmed or Differs on the other. So two independent `if`s give the same numbers, and I don't need `else`.

The total `all` still comes from `results.size()`. Unanswered results therefore still count toward it and just aren't tallied as unchanged or changed. A test should feed a mix of verdicts with answered and unanswered ends, for both `Job::Plan` and a job that isn't Plan. It should confirm the resulting strings match what the old arithmetic produced.